The name plates at each seat show who is sitting there, but nothing on the table tells the player which group each seat belongs to. Each plate should carry a small circular sign over its top-left corner that marks the seat's group. The sign has a dark rim and must not cover the name. It has to appear in every view that draws plates, at every window scale, just like the plate art does, so the table reads the same at any size. The stored reference images for the table then need to reflect the new look.

Today CTable::DrawSeatMarks returns early when a seat has no name yet. Otherwise it copies the 66 by 34 plate out of the keyed plates art at its column, choosing the row by the name index. Nothing else goes on the plate. The PixelIdentity tests pin the composed buffer and the painted window by hash. They cover the four angles, open mode with the last trick, the score board, shown discards, and the dragged card with indicators. All of these draw plates, so any change to the plate area changes every stored hash.

I will add a group sign drawn right after the plate copy, in a separate group_sign unit that table.cpp includes. It is placed through the same Px() mapping of the plate rectangle, so it scales with the rest of the composed picture. I will not bake the circle into the plates art. Drawing it keeps the rim crisp at every scale, and the art stays shared. Which variant to draw follows the plate's column: column == 0 picks one kind and the others pick the other. That column probably encodes the relation already, but the exact meaning still needs a check against how the plates art is laid out.

After that I update every hash in this test file. Some relations between cases must still hold. The discards buffer still equals the angle-21 buffer, and the unscaled 1.0 composition still matches that same buffer hash. If either of those breaks, the sign is drawn differently through the scaled path, not just added. The ComposedAtTheWindowsScale cases at 4/3, 2 and 1024/1200 keep no hash. They still have to pass the mean-difference comparison with the circle in place.

In the Compose test, the old probe at (280, 640) now falls under the circle, so the plate-colour check moves to (300, 660). The key-white check moves to (277, 660). New checks pin the sign itself: (281, 638) reads kGroupSignWhite, (281, 630) is dark with gray below 64 as the rim, and (295, 651) stays kPlateColour. That last check proves the sign stays off the name.